The CLI's commands that read or edit the user's kit word their messages in different ways, or not at all. Examples are an unreadable kit file, an empty kit, an entry that is already there or missing, "did you mean" suggestions, and a failed import. Standard-error lines also lack a common "vkp2plan:" prefix. Users need one consistent wording from every command that uses or changes the kit.

The messages header today only declares helpers for planner messages: distinctMessages, messageLine and messagesText. Kit-related text has no home. The table command's new --kit mode, the setup option parsing (which now looks names up in the kit through a lazily read KitSource) and the kit subcommands would each otherwise format sentences like "the kit is not used: …" inline, and they would drift apart. I'm putting one diagnostic() that yields a UTF-8 "vkp2plan: TEXT\n" line in the header, plus a kit_messages namespace of small string builders. Callers then share one wording, and tests can compare against the same functions instead of literals.

Several edge cases need care. kitNotUsed and kitNotChanged must not print the path twice when the reader's problem text already contains it. nothingImported must say "entry is" for one entry and "entries are" otherwise. notInKit appends "did you mean …?" only when there are closest names, quoted by quotedList. The header now needs QByteArray and QStringList includes. Tests should pin the exact strings, the singular/plural switch, the path de-duplication, and the trailing newline of diagnostic.